The main window class has grown too large. It keeps the loaded log, the drawing area, colours, the current item, view mode, zoom, scroll position and file name as loose members, and it holds about thirty widget pointers that it builds itself. Drawing reads the range boxes straight from the line edits, so the drawing rules cannot be followed or tested apart from the widgets. I want the display state and the form's controls split out from the window logic. The window should keep behaving exactly as before, and the tests' read accessors should return the same things.

Right now frmMain holds log_, area_, colors_, lngCurItem, lngViewMode, blnFileLoaded, blnDrawEnabled, dblZoom, lngScrollPos, strFileTitle and strFileName side by side with the buttons, picture boxes, labels, line edits, progress bar and etched lines. Four methods build the controls: CreateToolButtons, CreateDrawingArea, CreateItemPanel and CreateRangeAndProgress. They use file-local helpers (PixelRect, Named, EtchedLine) and wire signals as they go. DrawGraph and DrawCellTable turn tbFirst->text() and tbLast->text() into bytes at draw time. So the state that decides what gets drawn is partly in members and partly in widget text.

I want two values. One is a plain display state that owns the log, the area, the colours, the view fields and the range texts. The other is a bundle of control pointers built by a free function from the form and the area. The window then keeps one shown_ and one ui_, and a single ConnectControls does the signal wiring of the form's controls. I could instead keep the members and only move widget creation out. That would leave the drawing code reading widgets, and that coupling is the part I most want gone. Passing shown_.firstText and shown_.lastText into DrawGraphForRange and DrawCellTableForRange makes drawing a function of the state alone.

Order matters. The picture boxes keep references into shown_.area, so shown_ has to be fully set up before the controls are built, and it must never be copied or replaced afterwards. CreateReadout uses ui_.pbGraphContainer and ui_.pbGraphContents, so it must run after the controls exist. The loader needs ui_.ProgressBar1, so it is created right after ConnectControls. The range texts now live in state, so every edit, normalisation and load that changes tbFirst or tbLast must also update shown_ before anything draws. Otherwise the graph draws a stale range. DrawGraph also stops checking blnDrawEnabled, so I need to look at each place that cleared that flag and confirm nothing draws at a point where it used to be held back. The static FileTitle and the file-name fields leave the class too, and whatever reads them has to pick them up from the state instead.

Every remaining method that touched a control or a state field needs rewriting to go through ui_ or shown_. That includes SetViewMode, StoreScrollPos, SyncSurfaces and the readout code. The header drops the old Create* declarations and adds includes for the two new headers. The public accessors log(), area(), viewMode() and zoom() keep their signatures and just read from shown_.

Tests should confirm that those accessors still report what the user sees after loading a log, zooming and switching views. They should check that the controls keep their object names so lookups by name still work. They should also check that typing a range into the first and last boxes changes the drawn range and the min and max labels, just as it did when drawing read the line edits directly.